Training a BPE tokenizer on a large document set gives no sign of how far it has got. A caller, whether a CLI, a GUI or a long batch job, cannot show a progress bar. It also cannot stop a run cleanly partway through. I want an optional way to train while being told periodically which stage the run is in (reading documents, then learning merges) and how far along that stage is. Updates should be throttled so they cost nothing measurable when unused. If the caller aborts by throwing from the callback, the tokenizer must be left untrained, never half-trained.

Today `BPETokenizer::train(documents)` runs in one pass. It resets `vocabulary_`, `merges_` and `trained_` and calls `rebuild_merge_index`. Then it seeds byte-fallback tokens, walks every document to validate UTF-8 and deduplicate into the training corpus, and checks the base vocabulary against `vocab_size`. Finally it calls `learn_bpe_merges` and sets `trained_`. Nothing reports back to the caller during any of this. The merge loop lives in `PairIndexTrainer::run`, which pushes rules onto `merges` until the vocabulary is full or `pop_best` finds nothing.

I'll add an overload that takes a `std::function` hook, with a phase enum for counting and merging, and have the old overload forward to it with an empty hook. Rather than reporting on every iteration, a small pacer reports at phase start, at most every 250 ms, and at phase end. In the document loop I'll call it only every 1024 documents, so the cost with no hook is one test. For merging, the total is the gap between `vocab_size` and the current vocabulary size, or zero if there is no gap. `done` counts merges made since the loop began. I'll pass the hook through `learn_bpe_merges` with an empty default, so other callers of that function probably don't need touching.

The tricky part is that the hook may throw. If the exception comes from the merge phase, `merges_` and `vocabulary_` are partly filled. So I'll move the work after the reset into a private `learn` and wrap the call in a try block. On any exception with non-empty merges, it clears both and rethrows. With no merges yet, the state is already the reset state apart from base tokens, and `trained_` stays false either way. The same handling covers invalid UTF-8, the vocab-size check and allocation failures during merging. The header comment should promise exactly this: a throwing hook stops training and leaves the tokenizer untrained.

Tests should pin down three things. The first report of each phase has done equal to zero, and the last has done equal to total for counting and equal to the merges made for merging. A run with the hook produces the same merges as one without. And a hook that throws during merging leaves `is trained` false, with encoding probably refusing to run. I still need to check the string-corpus overload and any file-based trainer that would report bytes.